When `quorvel import-licences` cannot find licence.txt, the terminal only prints "Fichier non trouvé." plus a pointer to the TraceLog. It never says which file was missing, so users have to open the log to find out. The one-line error should name the missing file's path.

StartFailure walks the report entries from the end and returns the first "Erreur" entry with line 0, passed through OneLine. The entry probably already carries the file it concerns in its file field, but that field is dropped, so stderr shows only the generic message. I'll append " — " and the file when the field is non-empty. When it is empty, the output stays exactly as it is today, with no trailing separator. I don't want to put the path into the message text itself. That text also feeds the TraceLog and the report, which have their own wording, and changing it there would affect more than the terminal.

The path goes through as recorded, not normalised. In the test the source is given with a trailing "//", so the expected text is source + "//licence.txt". The test should pin the whole stderr line: the message, then the path, then the TraceLog pointer, together with exit status 1.